Static analysis (clang-tidy's bugprone-virtual-near-miss) flags the Cancel button handler on the supplier parameters screen as a near-miss of the base form's sbtCancelClick. The handler is intentional and separate. We want the warning quieted with a clear explanation, and no behaviour change.

TfrmParamForne declares and defines sbtCancelaClick. It is the screen's own Cancel button handler. It returns early unless dtsParamForn is in dsEdit, asks for confirmation through msgPadrao, and then cancels cdsParamForne. The base form has a virtual sbtCancelClick that differs by one letter, so clang-tidy's bugprone-virtual-near-miss assumes someone misspelled an override. Here that guess is wrong. The two handlers belong to different buttons, and this one is meant to exist alongside the inherited one, not replace it.

Renaming it to match would silently override the base behaviour. Renaming it to something else would break whatever binds the button's click to this name, which probably includes the form's event wiring and still needs a look. So I keep the name and suppress the check with NOLINT(bugprone-virtual-near-miss) on both the declaration and the definition. I add a comment on the declaration saying it does not replace sbtCancelClick. The code does not change, so there is nothing new to test beyond the lint run staying clean for this check.